Plain `TOP n PERCENT` on an ordinary SELECT is now meant to be supported, so the error test that expects it to be refused is wrong. The refusal should remain only where it still applies: TOP … PERCENT or WITH TIES inside a UNION. The test should check that narrower error message.

The error test currently runs "select top 10 percent * from Item" and expects a message containing "TOP ... PERCENT". The parser already sets topPercent and now also accepts WITH TIES into withTies instead of calling notSupported. The SELECT emitter gains helpers for this: `refused`, which wraps a value in a CASE that calls tsql_raise when a bad condition holds, and `resultColumnOf`, for ORDER BY items. So probably a plain single-core TOP PERCENT query should now succeed, and the old expectation no longer holds.

What still fails is a percent or ties TOP on a core of a UNION. I'll test "select top 10 percent Id from Item union select 1" and check that the message contains "TOP ... PERCENT or WITH TIES in a UNION". I name Id rather than * so the two sides of the union plausibly line up, leaving only the TOP refusal to fire. I still need to check that the emitter raises exactly that text. Tests for the success path of plain TOP PERCENT and WITH TIES belong in separate positive tests.